When a page is optimized in place with backups on, the page is first moved into the backup folder and only then rewritten. If the program dies in that window, the page is gone from its own path. "Overwrite" deletes an older backup once the write succeeds, so an earlier original can be lost. A later run can back up our own output as though it were the original. Nothing notices if the page changed after it was read. The page should never leave its path, and no original should ever be lost or replaced by output.

Today MakeBackupCopy moves the source to the backup path (Moved), or copies it when it cannot leave its folder (Copied). When a file of that name is in the way and the user picks "Overwrite", the older backup is parked under a temporary name in asidePath. CommitBackup deletes it after the optimized text is written, and RollBackBackup moves the source and the older copy back if the write fails. The only guard against treating output as an original is the thisRun vector of ProcessedFile, and that only knows the current run.

That design has three weak points. The page is away from its path between the move and the write, so a kill at that moment loses it. The committed overwrite deletes an older original. And a second run, or a run resumed after a stop, sees our output at the page path and would back it up as the initial text. All of these come from keeping the record in memory and moving the file. So I am replacing the move with a hard link, or a copy synced to disk when a link is not possible (for example across devices). I am also keeping a journal in the backup folder: the replacement is recorded there first, and the copy is made after that. Extending thisRun instead is tempting, but it cannot survive a crash or reach a later run.

MakeBackupCopy will take the Journal and a PageState. That holds the source path, the FileIdentity of exactly the file read, and content stamps of the original and the text to be written. With those it can answer Reused when the page holds text this program wrote and the journal already has its initial copy. It can also refuse, with Failure::Changed's reason, when the page no longer matches what was read. "Overwrite" now keeps the file in the way under a numbered name, reported in movedAside. "Rename" uses the name the user gives. CommitBackup goes away, because nothing is left to delete on success. RollBackBackup closes the entry as dropped, removes a backup it made (the page still has that text), and gives a moved-aside file its name back. It reports whatever part of that fails.

The caller has to change too. The in-place write creates the backup root and the placement chain and gets the journal for that root. It calls ReplacePage only on Made or Reused, and then records the journal folder on the processed file. The file I/O layer needs identity and stamp reads and durable copies, and the test file system needs hooks for failures and interruptions.

Tests should pin down that the page stays at its path throughout. A throw from beforeRemove or beforeReplace, standing in for a kill, should leave the original in place. A cross-device folder should fall back to a copy. A second run over an already-written page should report Reused and make no new backup. "Overwrite" should leave the older file under a numbered name. A page changed before its backup should get none. Rollback should restore a moved-aside name.